When a talk window's script lacks a control, such as one of the speech bubbles, the level's opening talk has nowhere to show its lines. Nobody can click them away, so the talk can hold the level indefinitely. A missing control should be reported once. The talk should then run through without holding play. The trader's offer should still appear without his words, so a broken window script never makes a level unplayable.

Today the story view's Say returns nothing. The story runner therefore assumes every line was shown and waits for the player to dismiss it. In the recording view of the runner tests, Say records the line and always sets talkShown. Nothing models a view that cannot display a line. If the real talk window failed to build a bubble, the runner would still sit on IsSpeaking and the level would stay held.

I want Say to return bool, meaning whether the line actually went up. The runner can then skip the wait and move straight on when it gets false. I prefer this to having the runner inspect the window, because only the view knows whether its controls exist. It also keeps the runner's logic unaware of GUI details. Every override of Say has to change with it: the real talk view, probably reporting false once its controls are missing, and the recording view here. That one gets a canSay switch, and when canSay is false, talkShown stays false and Say returns false.

The runner test should pin down three things with canSay false. Starting talk 001 and stepping ten times must never leave the talk speaking. The talk id must end up empty. All six lines must still pass through Say, so none are dropped. A deal set afterwards must show without the trader's intro holding it, with dealShown true after two steps. In the shell, a companion test breaks the talk and deal scripts. It checks that each missing-control message is logged exactly once and that the level reaches the play state.